In the Differences section, leaving the editor while it holds unsaved edits does not warn, so a typed name or explanation can be lost without notice. The section should report when its open editor differs from what it opened with, so the shell can ask before discarding. A font change alone must count as an edit.

Right now DifferencesSection opens the editor in beginAdding and beginEditing and closes it in closeEditor, but it keeps nothing to compare against. It never overrides hasUnsavedChanges, so it cannot tell the shell that discarding would lose work. The Words and Phrases sections are getting the same treatment, so I use their pattern. I keep an optional snapshot of the editor's state, take it once the editor is filled, and reset it in closeEditor. For this section the state is the name from txtDName and the explanation as rtfDifference's TextRTF, not its plain Text. The explanation is stored as RTF, and a font change with no typed characters must still count as unsaved. In beginAdding the snapshot has to come after setText clears the field, otherwise a fresh empty editor would report changes.

hasUnsavedChanges also checks editorOpen(), so a stale snapshot can never count while browsing. A comparison is cheaper and more honest than a dirty flag set from change signals, because undoing an edit back to the original reads as clean. Tests should pin down several cases. A just-opened editor, for adding or editing, reports no changes. Typing a character reports changes, and so does a font change alone. Deleting the typed character reports clean again. Closing the editor clears the state.